The bare relay is the baseline our relay benchmark measures the server against, but today it does not match the server's host setup. It defaults to 1024 peer slots while the server uses the ENet maximum. If it simply got that many slots, its sync pass would scan every slot for every other slot, so it would spend its time on empty slots rather than relaying. The benchmark would then measure this tool's overhead instead of the difference between the two relays. I want the baseline to default to the server's slot count and still relay cheaply when only some slots are in use.

Right now `main` falls back to 1024 for `maxPeers` when no third argument is given. `Relay` loops over all `host->peerCount` slots as targets and, inside that, over all slots again as sources. Each slot is checked for `ENET_PEER_STATE_CONNECTED` and for attached `data`. A final loop walks every slot once more to clear `records` and `recordCount`. The cost of a pass therefore grows with the slot count for every joined peer, not with the number of connected peers alone. That is tolerable at 1024 slots. At the server's count of `ENET_PROTOCOL_MAXIMUM_PEER_ID` slots, which the header comment will give as 4095, the nested loop does thousands of mostly empty checks for each joined peer every sync interval, even with a handful of clients.

My fix is to walk the slots once per pass and build a vector of the peers that are connected and have `data`. The target loop, the source loop and the clearing loop then all use that vector. I considered keeping the slot scan and tracking peers on connect and disconnect events. That is more state to keep correct, and one linear pass over the slots per sync is cheap next to the relay work itself. The filtering stays the same. Targets still need state and `joined`. Sources still skip only themselves and are not required to be joined, and the `from == to` check remains. I also change the default `maxPeers` to `ENET_PROTOCOL_MAXIMUM_PEER_ID` and update the header comment to say the host is set up like the server's. The comment also mentions 255 channels, no bandwidth limits and the range coder. I still need to check that host creation really does all of that, so the comment doesn't overstate it.

One behaviour shifts at the edge. Clearing now only reaches peers that are connected and have data, where before it reached any slot with data. A peer that is mid-disconnect but still holds state would keep its records. It is never relayed in that state, and its state is probably freed on disconnect, but I should confirm that in the disconnect handling.

A test should run the tool with no third argument and check that it accepts more than 1024 connections. It should also check that, for a small set of clients, each joined peer receives exactly the other peers' records of the interval, as before.